In a quick game, calling the station does nothing at all, even when the game's own station is still around. The player should be able to summon that existing station. Quick games should still never ask for a new station once theirs has warped out.

Today the case table in CallingTheStationSummonsItOrAsksForANewOne has a single "quick game" row. A station is present, the quick-game flag is set, and both expected counts at the end are zero. The code under test treats a quick game as a hard block on calling the station, the same way it treats the final boss node or a tutorial lock. That is too broad. The quick game's problem is only with requesting a replacement station. Summoning the station it already has is fine. So I want to narrow the check: a quick game should block only the request for a new station, and a normal summon of the present station should go ahead.

In the test, I split the row in two. "Quick game with its station" has a station present and expects one summon, matching the count in "another zone's boss node". "Quick game, station warped out" has no station and a nonzero value in the third column, probably a count of stations warping out, as in the survival row. It expects zero for both counts, so no new station is asked for. The logic change itself probably sits in the player ship's call-station handling and still needs a look there.